The pipeline tests have two gaps and some clutter. Nothing checks how pushed int16 audio is scaled before the engine gets it, so a wrong divisor such as 32767 would go unnoticed. The staleness test for an interrupt during an engine request relies on a 20 ms engine delay and a 5 ms sleep. On a slow or busy machine it may never have a request in flight, so it can pass without testing anything. It also never checks that the next utterance comes through clean. Each test also rebuilds the frame-kind string by hand.

The staleness test, InterruptWhileTheEngineWorksDropsItsAnswer, sets availDelayMs to 20, pushes 30 frames of speech and sleeps 5 ms on the belief that the first request is then inside the engine. It then interrupts and expects 15 idle frames. That belief is only a guess about the scheduler. If the run thread has not reached the engine yet, the interrupt lands on an empty pipeline and the test passes without touching the stale path. Only pulling idle frames after the interrupt also misses what matters most: a fresh utterance started before the old answer arrives must not pick up any of it.

I want the fake engine to say plainly when it holds a request and to keep holding it until the test lets go. The test then sets hold and pulls frames with nextFrame, each with a 10 ms timeout, up to 500 times, until held turns true. Requests follow the host's pulls, so pulling is what drives the request in, and sleeping does not. I assert held before interrupting, so a missed setup fails loudly and never passes by accident. Then I play "p3 s3 e p3", which pulls, pushes three speech frames, ends the utterance and pulls again, all while the answer is still held. Every frame gathered so far must be idle. Then I set released under holdMu, notify holdCv, and play "r1". That must match I*S{3}R: only the new utterance's three speech frames and its ramp. The fake engine needs the hold, held, released, holdMu and holdCv knobs. I still need to check how its request path waits on them.

Nothing pins the int16-to-float conversion. The fake engine's push counts samples and throws away the values. I'll have it record the first samples it receives, at most 8, under a new heardMu mutex in EngineKnobs. The cap keeps the recording small even when other tests push long runs of audio.

The new test pushes five samples: -32768, -1, 1, 12345 and 32767. It expects le_utt_push_audio to return 1 and then ends the utterance, probably so that the partial frame gets handed on. It polls for up to 2000 one-millisecond waits, copying heard under the lock, until five values have arrived. The comparison uses exact float equality on purpose. Dividing by 32768 is a power-of-two scale, so every expected value is exact in float: -32768 becomes -1.0 exactly, and 32767/32768 is representable. Any other divisor, or a rounding step, breaks equality. The samples cover both extremes, the two smallest magnitudes around zero and an ordinary middle value.

The last part is tidying. Several tests build a kinds string with a loop over kindChar. I'll replace kindChar in the shared helper with kindsOf, which maps a vector of frames to a string of I, S and R. Because kindChar goes away, every caller has to move: the scenario test, the silence-gap timing test, the warm-up test and the new staleness test. kindsOf takes a const reference, so it can be called directly on the result of play. That turns each caller into one const line.

What the tests should pin down: the exact scaled values, and that an interrupted request's answer never shows up in frames pulled after the interrupt or in the next utterance. The staleness test should depend on the engine's reported state rather than on timing.